The cutting map on screen labels each detail only with the size it is cut at. Details now carry edge banding, and the bands change the finished size. The map shows neither which sides are banded nor what the finished size will be. An operator reading the map cannot tell which edges get band, and cannot check the part against the order. The on-screen map should show the finished size beside the cut size where the two differ, and mark each banded side of a detail. Small details must stay readable.

Today nodeCaption ends by returning "W x H" built from the node's Width and Height. In drawMap, details and free areas both get that caption through one branch, taken when the node is a free area or when options.DetailSizes is set. Nothing in the renderer looks at node.Item->Edges, so a banded detail draws the same as a plain one. The report builder is being taught to show the finished size and edge bars, and the on-screen map should match it.

For the caption I'll pull the plain size text out into a nodeSize helper. remnantShortCaption returns exactly that text, so it can reuse it. nodeCaption then appends " (fw x fh)" from finishedWidthOnSheet and finishedHeightOnSheet, but only when the item has Edges and finishedDiffers() is true. That way unbanded details keep the caption they have now. A longer caption can overflow narrow details, so I'm splitting the detail case away from free areas. The detail case goes through fittingCaption with nodeSize as the fallback, the way remnants already do. The cut size is the one that matters for sawing, so it is what survives when space is short. Free areas keep the plain nodeCaption path unchanged. I'd rather not pass every caption through fittingCaption, because free-area behaviour has no need to change.

For the marks I'll add drawEdgeMarks. It asks bandsOnSheet for the sides, which are already rotated into sheet orientation, and fills a dark bar along each non-empty SheetTop, SheetBottom, SheetLeft or SheetRight side. The thickness is an eighth of the shorter side, clamped to between 1.5 and 4 pixels. That keeps the bar visible when zoomed out without covering a narrow detail's caption. Rects under 3 pixels on either side get no marks at all, since a bar would swallow them. The marks are drawn after drawNode and the trim border so they sit on top. They are drawn only for Detail nodes with a non-null Item. Where two banded sides meet, the bars overlap at the corner, which is harmless.

Tests should pin down three things. A detail whose bands leave its size unchanged keeps the bare "W x H" caption. A banded detail with a different finished size shows both sizes when the rect is wide and only the cut size when it is narrow. A rotated detail puts its marks on the sides that bandsOnSheet reports, not on its own l1/w1 sides. I still need to check that bandsOnSheet and the finished-size helpers are declared where this renderer can include them.